Two replay problems need fixing. First, a transformation, an attached copy or a magnified copy of a figure mishandles a standing line that has fewer than two chosen points with images only because a chosen point that would lie on it is gone. While that point is gone, the images after the line shift down a slot. If the step was made while the point was gone, the line's image never appears when the point comes back. The line's image should keep its slot and reappear.

Second, a random point on a circle placed on the image of a segment under an inversion should behave like a clicked point there. It should stay on the image when that image is an arc and when it is two rays, and it should slide along the segment when dragged. Today it sits at its share of the arc's turn and vanishes when the arc is not drawn. Dragging it writes a share that replay reads wrongly.

Saved files must keep replaying as they were written.

Both fixes change how existing steps replay, so they go behind the step revision table. I am raising kCurrentStepRevision from 20 to 21. I am adding two rules, kRevisionLinesLosingAGoneSourceKeepSlots and kRevisionRandomPointOnInvertedSegmentFollowsSource, just before kRevisionRulesEnd. A row for revision 21 lists both rules, and its comments describe the old and new behaviour. Steps recorded under 20 or earlier keep the old slot shifting and the old arc-turn placement. A test that checks which revision brought each rule gets both entries at 21.

For the slots, the transformation code needs to count the gone chosen points that would lie on a standing line. When the line has fewer than two moved points but reaches two with those gone points, its image slot stays empty under the new rule. The image is then built in that slot when the point returns, and images after it keep their slots. This needs helpers alongside GoneSourceWouldLieOn.

For the random point, DoRandomPointOnCircle checks the new rule and first tries PlaceOnImageOfSegment. It draws a fresh share only while building, then places the point through the inverted-segment path. The drag code must agree with replay about what the share means. So DragPointOnCircle checks the random-point rule for kind 82 and the older kRevisionPointOnInvertedSegmentFollowsSource for other kinds. If they disagreed, a drag would write a segment share that replay reads as an arc share.

A test should make the inverted segment and put a kind-82 point on its image, with a line PB through it. It should drag D so the image becomes rays and then an arc, and check each time that P exists, is the image of CD at its share, and sits on a ray or the arc as expected. It should also drag P itself and check that it holds its place as D moves. A step forced to revision 20 must still vanish while the arc is gone.